A "\cond" that stands after a "\topic" on the same line should give its condition to that topic, as a condition anywhere on the line is meant to. Today a condition written behind a topic is not taken for that topic, so topic conditions depend on word order within the line.

ScanText walks the line left to right and handles each backslash sequence as it meets it. So on the first pass a topic is met before a later "\cond" on the same line, and it probably does not get that condition. My fix is a quick pre-scan on pass 1 only, before the main loop runs. It finds the first "\cond" on the line and hands the text after the word to ConditionStatement. I chose this over reordering the main loop, which would disturb the output text. The pre-scan has to step over escapes of non-word characters such as a doubled backslash, so escaped text is not misread. It also has to match the whole word, so a longer word that starts with "cond" does not count. A trailing lone backslash must not run past the end of the string.

Only the first "\cond" counts. I still need to check that the main loop's own handling of "\cond", together with conditionOnLine, does not apply the condition a second time or clash with the pre-scan. The test should use "\topic c1 {One} \cond{late} \cond{second}" followed by a plain topic line. It should check that c1 gets "late", that c2 falls back to "-", and that the body text is unchanged.